Emptying the results log and appending to it still write straight to the file. Other reports now track what the current run last wrote to them, but this log does not. It should be written the same way, so an interrupted or failed write never leaves it half-finished or out of step with the run.

Right now `emptyResultsLog` calls `emptyFile` on the log path, and `appendToResultsLog` calls `appendToFile` with the block's bytes. Any error goes to `reportOnce`. Neither call knows what this run has already put in the log. The session now keeps a `ReportVersion` per report file name, and `reportVersion` creates the entry on first use. The report-writing helpers take that version together with the path. I'll switch both functions to that scheme. Emptying becomes a replace with empty contents, and appending becomes an append against the log's version. The log then probably gets the same handling as the coordinate report instead of a path of its own.

The error path stays as it is: any failure still goes through `reportOnce`, so the user sees at most one message per action. I compute the path once and reuse it. A test should empty the log, append two blocks, and check the exact file contents. It should also check that a write failure during an append produces one message and leaves the earlier text in place. How much of that the report helpers guarantee still needs a look.